Every time a pending computer-name lookup in the options dialog is cut short, memory leaks. This happens when a new lookup starts before the old one finishes, and when the dialog closes mid-lookup. Superseded lookups should finish quietly and their answers be ignored, with no leak.

Right now look_up_computer calls QHostInfo::abortHostLookup on lookup_id_ whenever an earlier lookup is still pending. Then it resets lookup_id_ to -1 and starts over from the trimmed text of edRegComputer. The TOptForm destructor also aborts any pending lookup. Aborting leaks whatever Qt keeps for that lookup's answer, so every retyped name and every close during a lookup costs memory. I'll stop aborting in both places. The reset of lookup_id_ to -1 already marks the old lookup as stale, so its answer can be dropped when it arrives.

I still need to check that the result handler compares the incoming QHostInfo::lookupId() against lookup_id_ and ignores anything that doesn't match. I also need to check what happens to a lookup that finishes after the dialog is destroyed. If the handler was attached with a receiver object, Qt should drop the call. If it was a bare lambda that captures this, it would touch freed memory, so that has to be fixed. Tests should pin down two things: an outdated answer never overwrites the current one, and closing the dialog mid-lookup doesn't crash.